Text searches across the application (list find, partner and goods pickers, document finder, client lookup) do a plain "contains" scan over the tables, which becomes slow as data grows. These searches should use text indexes where the database server supports them. When the indexes cannot be set up at login, the administrator should be told that searching will be slow and that the server needs its extension installed.

At login, after the opened database has its missing columns added and `numbering::ensureSerialIndexes` has run, nothing prepares the searches. The other search call sites now build their conditions through `TextSearch::contains` rather than the dialect's `likeCondition`, so login has to run `TextSearch::install` once against the opened database. If that reports `State::WithoutIndex` and `TextSearch::available` also says no, I set `m_searchUnindexed`. The index is built only when the database is first opened, which matches the comment that it is built once from the rows the database already holds.

I don't raise an error here, because searching still works without the index, only slowly. Instead I add `kSlowNotice` to `done.notice`. That goes in the block that already reports the operator-password conversion, since only an administrator can get the extension installed, and I separate the two messages with a blank line when both apply. A test should check that the notice is added only when the index is missing, and that it joins correctly onto an existing notice.